The benchmark report lumps user and system CPU time into a single cpu figure. At large document sizes a noticeable share of that time probably goes to the kernel, through page cache and writeback, rather than to our own code. The report gives no way to tell the two apart, so a slow big run cannot be read as either our cost or the machine's I/O handling. Each report line should also show how much of the CPU time was system time, so those runs can be read correctly.

Today RunMeasured reaps the child and reads its rusage. It fills Measured with wall seconds, cpuSeconds (ru_utime plus ru_stime, each seconds plus microseconds over 1e6), peak RSS in MiB, and ok from the exit status. Report then prints one line per step: size, pages, wall seconds and MB/s, cpu seconds and cpu MB/s, peak MiB, and a failure note. The system part of the CPU time is folded into cpuSeconds and then lost, and that part is exactly what grows when the kernel does page cache and writeback work on big outputs.

I'll add a sysSeconds field to Measured, defaulting to 0 like the others. I'll fill it from ru_stime in the same seconds-plus-microseconds form, next to the cpuSeconds line. I'll keep cpuSeconds as the full user-plus-system total, and keep the cpu MB/s rate computed from it. That way the existing columns mean what they meant before, and the system share shows as a parenthesised figure right after cpu. Showing it as a breakdown of cpu is easier to read than a separate user column. It only tells people what part of the cpu figure is not ours.

The format string grows past the line width, so I'll split the literal and keep the argument order lined up. sysSeconds goes between cpuSeconds and the cpu rate. A mismatch there would print garbage silently, so that order is the thing to check. If something else parses these lines by column position, it probably needs a look. A test should confirm that sysSeconds is never more than cpuSeconds and that a failed run still prints its note at the end.